The archive writer fetches method identifiers such as "-lh0-", "-lhd-" and the compressed "-lhN-" names by reaching directly into the method table's name field at every use. Those are the encoded-data path, the streaming file writer, its fallback to stored data, and the symbolic-link member. Tests do the same. This ties each call site to how the table stores names, so that layout cannot change without touching all of them. I want method names read through one lookup by method index, with archives written byte-for-byte as they are today.

Today EncodeMemberData copies five bytes from MethodTable[MethodIndex(method)].name, or from the METHOD_LH0 entry when it falls back to storing. WriteFileMember takes a const char* from the table to build the level-2 header. It switches to the METHOD_LH0 name when the compressor reports COMPRESS_NOT_SMALLER. WriteArchive passes the METHOD_LHD entry's name when it writes a symbolic link as an empty member. Each of these sites knows that the table row has a `.name` member. The method-table test reads names the same way. The need is to make the name one lookup keyed by index, so that every caller goes through it.

I am adding a small accessor that takes a method index and returns the name as a const char*. I will route all five writer sites and the test through it. The table also carries dict_bits, so I could replace the whole table with a function-based API. I keep the narrower change: the test still reads MethodTable[i].dict_bits directly, and only the name access is being hidden. Every caller passes either an index from MethodIndex or a fixed constant, so I am not adding new range handling to the writer. I still need to check whether MethodIndex can return something outside the table range. The five-byte memcpy into method_name depends on the returned string holding at least five characters. I should keep that true, because it copies exactly the method identifier with no terminator.

Other code that reads `.name` directly, such as the reader or listing paths, probably needs the same change. I still need to search for those. For the test, the existing loop should compare the accessor's result against every expected row for all METHOD_COUNT entries, from "-lh0-" through "-lhd-". It should keep the FindMethod round-trip and the dict_bits checks as they are. That pins the accessor to the same strings the table held before, so written headers stay identical.